The function that stores one /proc/net/dev line's counters for wwan0 is still called StoreNetDevLine. Elsewhere in the gathering code, functions that take in text and store it are now named Take*. This one should follow that naming so the reply-handling entry points read consistently. Its behaviour must stay exactly the same.

StoreNetDevLine splits a line at blanks and puts tokens 1, 2, 9 and 10 into the four WWan counters. A token the line lacks is stored as empty text. GetKxNetworkInfo calls it on the first line that contains "wwan0" and then returns. Around it, the project is renaming its text-to-status entry points to Take*: TakeModemKeyValues, TakeRxTxBytes, TakeGroupIds, TakeServingCell. Where a function both parses and stores, the pure parse keeps the Parse name and the storing half becomes Store*. This function has no separate parse result worth exposing, so a plain rename to TakeNetDevLine fits. Splitting it into a parse part and a store part would add structure with no caller for it.

Nothing inside the function changes. The rename has to reach the header declaration, the call in GetKxNetworkInfo, the fuzzer and the LinkStateTest case. The fuzzer also needs its new ModemSession-backed StatusContext. There should be no new test. The existing tests should keep passing under the new name, in particular the short-line case that yields "5,6,7,".